The INI file class keeps the whole in-memory document model private to itself. That covers line parsing, classification into sections and keys, serialization, and encoding handling for UTF-8, UTF-8 with BOM and GB18030. As a result, no other code can parse or rewrite INI text without reading and writing a file through this class. Other parts of the project need the same byte-preserving parse and serialize behaviour. This should live in a reusable platform-level component. The existing class should keep its public interface, including its Encoding type, and behave exactly as before.

Today IniFile declares private types for the document model. Line holds the raw text, its end-of-line bytes, a LineKind, a decoded name and the value byte range. Document holds the lines, the detected Encoding and the default eol. IniFile also has private static helpers: parse, classify, serialize, decode, encode, findSection, sectionEnd and findKey. Everything is bundled with the file-level concerns, meaning the FileStamp change detection, refresh, the error reporting through fail and m_lastError, and save. The document logic is pure byte manipulation and has nothing to do with files or stamps. Because it sits behind private, it cannot be reused or tested on its own.

I plan to move the document model into its own header, platform/IniDocument.h, together with its encoding enum. IniFile then includes that header and keeps only the file layer: m_doc becomes an IniDocument, and load and save take that type. To keep callers source-compatible I am making IniFile::Encoding an alias of the new enum rather than a separate enum that would need converting. The enumerators Utf8, Utf8Bom and Gb18030 therefore probably need to stay spelled the same. QList is no longer used directly in this header, so its include goes. The FileStamp type and stampOf stay in IniFile, because they are about the filesystem. I also have to move the bodies of the parse, serialize and lookup helpers out of the IniFile implementation file and update every call site there. Any build file probably needs the new source added as well.

The edge cases are the ones the old model already handles. These include a last line with no eol and mixed "\r\n" and "\n" endings. Other cases are BOM detection, GB18030 decoding of names, and encode failure when text can't be represented. Tests should work directly on the new document type. They should check that parse and serialize round-trip the input bytes identically, that key value ranges are located correctly, and that section and key lookup still respects section boundaries. The existing IniFile tests should pass unchanged.